The film archive tests only exercise a wave-film record on its own. A real workshop document carries more after the film: a polymorphic list of sound objects, followed by the maximum level and the next object index. Nothing checks that such a whole document loads into the right objects and saves back byte for byte. A mismatch would silently corrupt users' saved work, for example in class-tag indexing or field order. We want a test over a realistic multi-part document that loads it, checks the decoded fields, re-saves it and compares the bytes to the input.

The existing tests build bytes with small helpers (put16, put32, putS, putD, filmRecord) and run them through CKWaveFilm::KSerialize. They cover well-formed records and show that truncated or malformed records throw CArchiveException. What they never do is follow the film record with anything else. So I have no check that the archive's state after the film is right for reading a CObList of CKPhoneObject, or that the object and class tag bookkeeping works across several records in one stream.

I want a test shaped like a workshop document. After the film record comes a list count of 2. The first object carries the new-class marker 0xFFFF, schema 1, the name length 13 and the "CKPhoneObject" name bytes, then its record. The second object uses a class back-reference. That back-reference is 0x8001, because the class takes index 1 in the archive's map. After the list come two 32-bit ints for nMaxLevel and nNextPhoneObjectIndex. The phone record layout I will encode is a flag byte, name string, a "c" string, then first, last, type, index and level as 32-bit values, a file-name string, an empty string and the level change as a double. I will put this in a small anonymous-namespace helper so both objects share it.

I could check only the load side, but the round trip is what protects users. So after loading I re-store the film, the list and both ints with a storing CArchive. I call Close to flush, then require the output to equal the input exactly. That pins down the class-tag numbering on write, not just on read. The film needs a real wave file, so I write a short silent pcm16 file with the existing helper. I also check NCadres to confirm the film part still decoded.

On the load side I assert the count is 2 and that the first object IsKindOf CKPhoneObject, which proves the runtime class lookup by name works. I then check a spread of fields: names, level, a negative dLevelChange_dB, type, nLastSample, and the two trailing ints. These values confirm each field landed in its own slot and none shifted.

CObList does not own its elements, so I delete both objects at the end. The test needs the CObList header and the KPhoneObject header. CKPhoneObject probably has to be registered with serial support for the name lookup to succeed; that still needs a look if the test fails on load. Whether 0x8001 is the right back-reference depends on how the archive numbers classes and objects together, and the test will tell me that directly.